Under muffin, after the window manager replaces itself on a busy machine, a bar's band behind a window sometimes stays over that window's title. This happens even though the bar was last ordered below the window's new frame. The bars should end up correctly stacked and cut, so the known fault for muffin can go.

In BarCoverMask::handle, a restack counts only when all of these hold: a panel is found in ordered_, event.restacked is set, event.belowIsClient is set, and isForeign says the aboveSibling is not ours. Only then does the one-time cutting_ notice fire. Mutter, and probably muffin as its fork, keeps unmapped windows between its frames, and those hold no client. When our order to go below a frame lands, the bar can end up directly above one of these client-less windows. belowIsClient is then false, so the restack is dropped and the band stays where it was, over the title.

I want every restack to be looked at, so I compute a `foreign` flag without the belowIsClient test. The notice keeps its old condition as `foreign && event.belowIsClient` plus the cutting_ exchange, so it still fires only once. The rest of the handler still needs a look, to see whether it should go on `foreign` alone. I then drop the muffin entry for ABarStacksWithItsWindowBelowTheWindowsAbove from the faults list, so that test has to pass under muffin.